The boards' bus-call time is meant to be their own share of a benchmark's CPU time, but today each In and Out call is timed on the steady clock. So a thread that is descheduled inside a call counts that wall time as board work, which inflates the figure on a loaded host. Reading a clock twice on every call also adds its own cost to the very calls being measured. I want the figure to reflect only CPU time actually spent inside the calls. Every call should still be counted, and the measuring should cost far less and not bias the result upward.

Right now `BusCallTimeMeter` reads `SteadyNs()` when it is constructed, which happens once the call holds its board's lock. It reads it again in the destructor and hands the difference to `ledger_.Add`. That is wall time, so a preemption in the middle of a call is charged to the board. It also means two clock reads on every call. Since the totals are supposed to be the boards' share of CPU time, the clock itself is wrong, and doing this on every call is more overhead than we need.

I will switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only the CPU time of the calling thread. To cut overhead, only a random one call in four gets timed, and the ledger scales the result back up. The header documents the rate as a power of two, probably so the draw can be a cheap mask. Picking calls at random rather than taking every fourth one should avoid lining up with periodic call patterns. The meter therefore asks `ledger.Draw()` whether to time this call. It reads the clock only if the answer is yes, and in every case it passes both the flag and the nanoseconds to `Add`, so the call count stays exact. I still need to check `Draw` and the new two-argument `Add` in the ledger to confirm the scaling and the counting. `startNs_` is now set only when the call is timed, and it is read only under that same condition.

A thread-CPU clock read is not free, and a timed span includes part of the cost of the reads themselves. I will measure that cost once, as the median of 31 back-to-back pairs of reads, held in a function-local static, and subtract it from each timed span. I chose the median over the mean so that an occasional slow read does not skew the correction. After subtracting, the result can go negative on a very short call, so I clamp it at zero. The calibration is lazy, so I trigger it in the `BusCallLedger` constructor. Otherwise the first timed call would absorb the calibration work.

A test should check three things. Untimed calls still increase the call count. Timed calls add the scaled CPU time. A call that sleeps or is descheduled adds roughly nothing beyond its CPU work. The clamp also needs a check, so that a near-empty call never drives the total down.